The match screen test that saves a won match breaks once texture loading is wired up. The memory device makes no textures, so each failed load goes into error.txt in the scratch directory. The test expects that directory to hold only "resources" and the error log to be empty. It should still check that the save succeeded and logged nothing, while tolerating the expected texture messages.

In AWonMatchIsSavedWhenItIsWon, the test checks that after a win the scratch directory holds exactly one entry, "resources". Later it checks that scratch.errorLog() is empty, to prove the save wrote no error. Now that the screen loads textures, the memory device probably fails each load, and each failure writes a line to error.txt. That breaks both checks even when the save is fine. Making the device produce textures would be wider work outside this test. Dropping the checks would lose the protection against a save error going unnoticed.

So I'll filter instead. For the name check, I remove "error.txt" from the name list before comparing it against {"resources"}. An extra unexpected file would still fail. For the log, I read it line by line and require each line to start with "error: Could not load ./resources/textures/", using rfind at position 0. An empty log still passes. Any other message, such as a save failure, fails the test and prints the line. This needs <algorithm> and <sstream>.